The web front serves battles and the ladder, but there is no way to run or follow a tournament through it. Users want to create a tournament from a list of entrants on the web or through the API, then see it listed and open its page. The organizer should be able to cancel it with the key handed out once at creation. A watch page is also wanted. Tournament creation bodies are much larger than a single battle submission, and today they would be rejected.

Right now the front's options carry a single maxBody of 4096, and the server's payload limit is set from it. A tournament's creation holds up to 256 entrants' lines with their names, which will not fit, so I am adding a separate maxEventBody of 64 KiB. The server limit becomes the larger of the two, since httplib has only one global cap. The battle POST handlers will probably still need to hold their own requests to maxBody, which needs a check. The GET routing table is a list of prefix, flag and handler entries, so the new pages fit in as member functions with the same signature: eventsPage, eventsApi, eventApi, eventPage and watch. Each takes the rest of the path and returns whether it handled it.

Writes follow the pattern that postBattle uses, with an api flag. That gives postEvent, and cancelEvent for DELETE on the API path and POST to /cancel on the HTML path. eventsList re-renders the form with a problem and the submitted fields, so a refusal keeps what the user typed. eventView shows the organizer key only on the creation answer. Ids must be 12 lowercase hex characters, and anything else names no event. The desk interface gains event methods, implemented by both the service and the test fake. Tests should pin creation, listing, a played event's page, cancellation, and every refusal with its status and reason.